Undoing an installation journal entry can hand the system paths it would not take as one plain place. A name part may be longer than a name can be, a whole path may be longer than a path can be, or a removed link's target may be odd. These should be caught before anything on disk is touched, so undoing never acts on a place other than the one that was judged.

Right now plainStepsOf rejects relative paths that are absolute, that have empty, "." or ".." parts, that hold control characters, or whose bytes decode to other text. It does not look at length. A part longer than NAME_MAX, or a whole path at or past PATH_MAX, still passes, yet the system refuses it or reads it as something else. The journal side only checks for a NUL (isWholeName), and it says nothing about link targets or absolute paths. So I extend plainStepsOf with both limits. The path limit counts the terminating NUL, so the byte length must stay below PATH_MAX.

I also add isPlainAbsolutePath, which accepts "/" itself or "/" followed by a path plainStepsOf takes, and isPlainLinkTarget. A link target may start with "/" and may hold "." and ".." parts, because the system follows those from the link's folder. So I drop empty, "." and ".." names and test what is left, while still checking the whole target's length and rejecting an empty target.

The journal code can then gather every place a record names and report the first one that is not plain. Tests should pin down the boundaries exactly: a part of NAME_MAX bytes is accepted and one of NAME_MAX+1 is refused, and a path of PATH_MAX−1 bytes is accepted and one of PATH_MAX is refused. They should also cover "/" alone, a target made only of ".." parts, and an empty target.